The random-number instructions share one process-wide Mersenne Twister engine. The plane graph now evaluates its curves on two threads at once, so two draws can hit that engine at the same moment. That is a data race: a draw can see another draw half done, which can corrupt the engine state or give garbage values. Every draw (uniform values, hit tests) and every reseed must be serialised across threads. The sequence should still come from a single shared source, and single-threaded behaviour should stay the same.

Right now `Generator()` hands out a reference to a function-local static `std::mt19937_64`. `UniformDraw` calls it for 64 raw bits and scales them by 2^-64. `DrawHit` feeds it to a `uniform_int_distribution` over [0, count-1]. `ReseedRandomGenerator` seeds it from `steady_clock`. The static's initialisation is thread-safe, but nothing guards its use afterwards. Because the plane graph runs two curve evaluations concurrently, two threads can step the engine at once, and that is undefined behaviour.

I'll pair the engine with a `std::mutex` in one static struct. I won't expose the engine through a reference any more. Instead, a small helper takes the lock and runs a callable on the engine, so no caller can reach it without locking. A thread_local engine per thread would avoid the lock, but then a reseed would only reach the calling thread, and the two curves would draw from separately seeded streams. Keeping one shared generator preserves the current meaning of reseeding. Contention should be low, since each draw is tiny.

The distribution object in `DrawHit` has to be built and run inside the locked section, because it can pull more than one value from the engine. The `count == 0` shortcut stays outside the lock, and so do the `Modulo65536` calls, which are pure. The reseed works out its seed from the clock before taking the lock, then seeds under it. I need `<mutex>` for the lock. Any other callers of `Generator()` probably need a look so they move to the locked path. A test should run draws from two threads under a thread sanitizer and check that no race is reported. It should also check that, after the same seed, a single-threaded sequence of draws is unchanged.